Find-and-replace currently runs the cheap byte pre-test on every in-scope field separately. When a record's fields lie end to end in one buffer, that costs one scan per field. The goal is one sweep over all of them that skips the fields that cannot match, with the same results as today.

Today ByteFinder::occursIn only answers yes or no for a whole haystack. It memchr's for the anchor byte, and for the case-folded partner when that differs, then calls matchesAround at each hit. ReplaceChange::edit calls mayOccurIn on each in-scope field's bytes in turn, so a record with many fields that match nothing is scanned field by field. I want occursIn to become find(haystack, from), which returns the anchor position of the first occurrence whose anchor lies at or after `from`, or npos. occursIn can then be an inline find(h, 0) != npos. I prefer this to adding a second scanner because the anchor and matchesAround logic stays in one place.

Edge cases. With empty bytes, find returns `from` when it is within the haystack and npos otherwise. A `from` past the end is clamped so the scan does not start outside the buffer. An occurrence may begin before `from` while its anchor sits at or after it. Matcher gains nextCandidate, and edit keeps one candidate position and retests a field alone only when the candidate falls inside it. A randomized test should pin two things. First, find(area, 0) agrees with occursIn. Second, find from each field's start stops before the next field's start whenever that field alone holds the needle, with and without case folding.